Most of the database list getters repeat the same block by hand: reset the outputs, check the where-clause result, read the rows, and treat a "no rows" error as an empty success. I want that shared behaviour expressed once and used by MMMountPathDB::getListForLibrary and its siblings, so the getters can't drift apart.

Today getListForLibrary sets list to nullptr and count to 0. It builds an MMRowStatement ordered by MountPathId and sets a LibraryId where clause. If that fails, it returns whereFailed. Otherwise it calls readList. When the error is MM_DB_NO_ROW it calls resetError and returns 0; any other error gives -1. MMDataPathDB already wraps the read-and-tolerate-no-row part in its own readListOrNone, but it leaves the where-clause check in each caller. I'll replace that with a shared readListOrNone that also takes the where-clause rc. Each getter then becomes the statement setup plus one return.

Getters with no where clause pass 0. The output reset moves into the helper, so it must still null list and zero count before any early return, including the whereFailed path. The "no rows means success, empty list" result has to hold. MMMasterPoolDB, MMDrivePoolDB and MMDataPathDB switch over too, and the per-class MMDataPathDB helper goes away. Tests should cover three cases: an empty result returns 0 with a null list and zero count; a bad where clause returns the whereFailed result with the outputs cleared; a real DB error returns -1.